The Twitter engine's timeline and direct-message getters each come in two near-identical copies, one taking a since status id and one taking a since date. Each copy builds its own query parameters and request. The copies are starting to drift apart. I want each kind of request built in one place, while callers keep today's overloads and behaviour.

Right now getFollowedTimelineFor has a since-id overload and a since-date overload. Each one makes its own Parameters: it adds since_id or since, then page, then count, which falls back to kDefaultCount when count is not above 0. Each then calls sendRequest with the same friends_timeline path. The user timeline and direct message getters probably repeat the same pattern. The only real difference between the copies is which lower bound goes into the query. So I'll model the bound as a variant of an int64 id or an optional Date. One static helper turns the bound and the page into Parameters, and there is one private worker per request kind. The public overloads stay and just forward to the workers. Adding a third overload per bound would only repeat the duplication.

An id still goes through addNumber, and my reading is that it is sent only when above 0. A date goes through addDate, so an empty optional should add nothing. The user timeline adds count with addNumber and has no default. Direct messages add no count. The parser classes can share a similar make helper. Tests should check the exact query strings for both bound kinds, including a zero id and an empty date.